Tests point the HID layer at a simulator or fake sysfs by setting process-wide directories, and each one has to reset them afterwards. That leaks between tests and blocks isolated or parallel runs. Each window should be told on its own where to find its devices.

Right now MainWindowTest::SetUp calls hid::setSimulatorDir with an empty temp directory, and TearDown resets it to "". That is global state. If two windows in one process want different device sets, the setting clashes. FakeSysfs has the same problem with setSysfsRoot and setDevRoot. I would rather have the window own its device source. So before Create, the test gives the window a hid::DeviceSource::simulator built from noDevices.path(). The teardown reset then goes away, because there is no longer anything global to restore.

The source has to be set before Create, since the workers probably begin probing once the window exists. The sibling fixtures, the benchmark and the single-instance test (through RunMainWindow) need the same change. This test should still show that, with an empty simulator directory, the window creates and runs with no devices present.